The command-line identification tool keeps its own copy of the three row captions (instrument model, software version number, software digital identifier) and its own CP1251-to-UTF-8 conversion of the result fields. The windowed application shows the same rows. The console output should take its captions and cell values from the same shared source as the window, so the two front ends cannot drift apart in wording or encoding.

Today main converts result.model, result.version and result.digitalId one by one with vpo::platform::Cp1251ToUtf8. In the plain-text branch it then prints three Russian captions that are hard-coded here. The shared app layer now has a ValueCells(result) helper that returns the three UTF-8 cells, and a RowLabels table. MainWindow::ButtonInitClick and FormCreate already use these to fill the grid. Reusing them here keeps one definition of both the wording and the conversion.

ValueCells returns a three-element array, so a structured binding into model, version and digitalId keeps the names the JSON branch already uses. That branch stays as it is and still escapes each value through JsonString. For the text output I print labels[0] to labels[2], each followed by ": ", in the same model/version/digitalId order as the grid rows, so the stdout text should come out unchanged. This file now needs an include of app/texts.h. The Cp1251ToUtf8 call is gone from here, so its include may no longer be needed, which is worth checking. A test should pin the exact text output for a known result, including the caption text and the UTF-8 bytes, and confirm the JSON output and the exit codes kFound and kNotFound do not change.